Training from Python cannot weight rows or classes. `train(...)` takes no `sample_weight` or `class_weight`, and `Table(x, y, ...)` has no way to carry per-row weights. The trainer apparently already understands weighted rows and class weights, but users cannot reach that. Imbalanced or importance-weighted data therefore has to be resampled by hand. I want `sample_weight` and `class_weight` accepted by `train` on both the numeric and the categorical path, `sample_weight` accepted by `Table`, and `min_weight_fraction_leaf` accepted for trees and forests. Bad inputs should be refused with clear messages before any work starts.

Today `read_training_source` collects x, y, bins and task into a `TableSource`, and `build_table` turns that into a `Table`. The categorical path sends raw cells and targets to `CategoricalModel::train`. Neither path has a slot for weights. `TrainConfig` probably already has a `class_weight` field, and the core offers `Table::with_weights`, which checks values (finite, at least 0, not all zero). So the missing piece is the binding: reading the Python objects, mapping class labels, and threading the weights to where the table is made.

I am giving `TableSource` an optional weights vector and adding `read_weights`. It maps None to absent and refuses a `str` outright. A string could otherwise be coerced into something odd. It then wraps TypeError/ValueError from `extract_vector` in a message that names `sample_weight`. I leave range checking to `Table::with_weights` so the messages stay in one place. However, `build_table` should refuse a length mismatch before binning, returning `DenseTableError::weight_count`, so no time is wasted binning columns for a doomed call. The row count comes from `sparse->n_rows` or `dense->rows.n_rows()`. After a successful build I wrap the table with its weights.

When x is already a `Table`, it carries its own weights or none. A second list passed to `train` would either be silently dropped or conflict, so I refuse it and point to `Table(x, y, sample_weight=...)`. Likewise, `Table(x, sample_weight=...)` without y is prediction input, and weights make no sense there, so that is refused too. `Table`'s hand-written argument spec grows to five names with `sample_weight` last, and `table_from_call` passes the fifth bound argument on.

`parse_class_weight` accepts None, the string "balanced" (any other string is a ValueError), or a dict. Each dict value goes through `arg_float` and must be finite and at least 0. The check is written as `!(w < 0.0)` next to `isfinite`, so NaN fails. Keys are the caller's labels. With string targets (`ClassLabels` present), a key must be a string found among the labels, and it maps to that label's index. With numeric targets, a string key is refused as a class y does not hold, and other keys go through `arg_float`. An unknown numeric label is not caught here; the core probably checks that, and I need to confirm it does. The labels come from the read source, so parsing has to happen after `read_training_source` or `extract_training_targets`. That is why `train_categorical` now takes `TrainConfig` by value, so it can set `class_weight` on its copy.

On the categorical path, `CategoricalModel::train` gains an optional weights argument. The encodings are fitted on unweighted rows and the resulting table is then wrapped, so the trees read the weights. `min_weight_fraction_leaf` is read through `args.optional_real`. The option table must declare `SampleWeight`, `ClassWeight` and `MinWeightFractionLeaf`, and the `Table` docstrings gain the new parameter. I also need `common/format.h` for `format_float` in the class_weight message.

Tests should cover several cases:
- A wrong-length weight list fails before binning with the count error.
- A str `sample_weight` raises TypeError.
- Weights passed alongside a Table x, and weights passed to `Table` without y, raise the two ValueErrors.
- `class_weight` with an unknown string label, an unsupported string, a negative or NaN value, or a non-dict raises the right error.
- String-label dicts map to the correct class indices.
- Categorical training honours `sample_weight`.
- A zero-weight class leaves training but stays among the class labels.